Emptying a long list still has three rough edges. Rows taken out are deleted a fixed number per turn, however much each one costs, so rows that are slow to tear down can still stall the window. The window can keep its focus on a control inside a row that has already left the list. And a row still waiting to be added can only be dropped by its data, which picks the first row of that data. When several pending rows share one data but stand for different records, the owner needs to drop the exact row it means, without slowing the fill.

Right now `DeleteRemovedRows(limit)` deletes up to `limit` rows from `m_removed` with a bare `delete`, and the fill timer calls it with `kDeleteSlice`. The limit is a row count and nothing else. Adding rows already stops once a slice has spent its time on the window's clock, after at least one row, but deleting does not. A few rows with heavy controls can therefore take as long as a whole slice of light ones. Because each control is deleted while it is still attached to the window, it also looks for references to itself as it goes.

I want deletion to follow the same rule as adding. I'll give it its own budget constant and pass a flag so that only the timer's call is limited by time. The loop stops once `GetTickCount64()` reaches the end of the budget, but never before the first row, and only when a fill budget is set (`m_fillBudgetMs > 0`). Before deleting each row I detach it from the window with `SetManager(nullptr, nullptr, false)`, so its controls don't each search the window for references to themselves. A smaller fixed slice would only move the problem, because it cannot adapt to what a row actually costs. The test for this lets each row spend 3 ms as it is destroyed. It asserts the budget lies strictly between 3 and 6, then expects two deletions after the first turn and all seven after later turns.

Detaching at deletion time is late, because `RemoveAll` takes the rows out at once. If the focus sits on a row's check box, the window would keep pointing into a row that is waiting to be deleted. `RemoveAll` needs to let that focus go when it takes the rows out. I still need to check exactly where the focus is held and whether any other reference into the rows, such as hover or capture, needs the same treatment. The existing slice test should set the focus on the last row's box and expect no focus right after `RemoveAll`.

For rows still to come, `RemoveRowToCome(data)` drops the row `ToComeAt` finds, which is the first of its key. `ForgetToCome(at)` assumes records leave in order, with the next of the key taking the lead. That assumption breaks when an owner holds records of one data that differ, for example apps whose keys collide but whose serials differ. That is the case where the owner's side now names an app by key and serial. I'll add an overload that takes the item. It walks the `next_same` chain from the first row of the data, keeps the row before the match, and hands both to `DropToCome`/`ForgetToCome`. When there is a previous row, `ForgetToCome` links it to the dropped row's `next_same` and moves the chain's `last` back to it if the dropped row was the last. Rebuilding the lookup instead would cost a walk over every pending row for each removal, which is what the index exists to avoid.

The edge cases are these. An item that belongs to another data returns false, and so does an item already dropped. Dropping the last row of a chain must fix `last`, so that a row of the same data inserted later still joins the chain and can be found and dropped. The first row, when named, goes through the existing path. Checked counts and the end of the fill are handled by `DropToCome` as before.

The test fills 2000 rows, gives the items at 1500, 1650 and 1800 the data "0", and checks the expected false and true results. It inserts a trailing row of that data and drops it too. It then asserts that `RowsVisited` has not moved, so the lookup was never rebuilt, and that after the fill the remaining rows sit in order with 1650 and 1800 gone.